The 16-byte CLMUL path and the wide AVX-512 path of the ARC CRC each carry their own copy of the same finishing sequence. Both reduce four 16-byte accumulators to one, fold over the remaining whole 16-byte blocks, and hand the folded value plus a short tail to the slicing-by-8 routine. Keeping two copies of this subtle step means a fix or tuning in one can silently miss the other. I want a single shared finish that both paths use, with results exactly as they are today for every length and alignment.

Today ArcCrcClmul ends by folding X0, X1 and X2 with the kFold384, kFold256 and kFold128 constants and XORing them with X3. It then folds each remaining full 16 bytes in with K128, stores the result to an aligned 16-byte buffer, and returns ArcCrcSlicing8 over those 16 bytes followed by the leftover tail. ArcCrcWide does its 64-byte folding, stores the 512-bit register into a 64-byte Lanes buffer, and repeats the same steps on the four 16-byte quarters. The only differences are that it names the accumulator R and calls _mm256_zeroupper between the four-way fold and the 16-byte loop. The two endings are otherwise step for step identical, which is the duplication I want gone.

I'll pull this into one inline helper in the CLMUL target, placed right after Fold. It takes the four accumulators, the data pointer and the remaining byte count, and returns the final uint16_t. The comment explaining why the folded value can be fed as a 16-byte message moves onto the helper. ArcCrcClmul then returns the helper applied to X0..X3. ArcCrcWide loads the four lane quarters and passes them in.

The alternative the code hints at is having ArcCrcWide call ArcCrcClmul on the rest. That doesn't work, because the wide path's state is four accumulators, not a CRC value. Re-entering ArcCrcClmul would mean re-running its setup on a CRC derived from a partially folded state, which is wrong. A helper that takes the accumulators directly matches what the wide path actually holds.

The interesting edge is _mm256_zeroupper. Currently it runs after the lanes are stored and after the four-way fold. Once the helper exists, the four-way fold happens inside the helper, so zeroupper now comes before any 16-byte work. The lanes are already in memory and the loads happen as call arguments after it. The loads are 128-bit, so clearing upper halves of wide registers loses nothing we need. If anything this ordering is better, since all SSE work now follows the zeroupper.

The helper carries the CLMUL target attribute, and the wide function's attribute set appears to include the features it needs (pclmul, sse4.1). Calling across those targets should therefore inline or at least compile. I should confirm the compiler accepts calling it from the wider target without complaint. The remainder loop condition stays Bytes >= 16, so the slicing tail is always under 16 bytes, same as before. The Load helper is used for the lanes; whether it is aligned or unaligned doesn't matter since Lanes is 64-byte aligned. The comment in ArcCrcWide needs updating to say the lanes continue as ArcCrcClmul's four accumulators. No other callers need changes, though the fallback branch after #else is probably unaffected and worth a glance.

Tests should pin exact equality of ArcCrcClmul and ArcCrcWide against the slicing-by-8 reference across many lengths. That means lengths just above each path's minimum, every residue modulo 16 and modulo 64, and a few multiples of 64 plus small tails, with varied starting CRCs and misaligned data pointers. The wide test only runs where AVX-512 with VPCLMULQDQ is available. Any existing cross-checks between implementations should keep passing unchanged, since the result for every input has to be the same.